Saving a note in place can overwrite a different file than the one the editor knows. If another program, such as a sync engine, has renamed its own version onto the note's name in the meantime, our save writes into theirs. The in-place save should instead refuse that version and leave it untouched.

InPlaceSave::rewrite opens the target with O_RDWR | O_NOFOLLOW, reads its old text and writes over it. It never checks whether the opened file is still the version the note was read from. The replace path in the durable writer already guards with an expected FileIdentity and throws DurableWriter::OtherVersion on a mismatch. The in-place path has no such guard, so a file renamed in between the read and the save is written into and lost.

I pass an optional FileIdentity pointer into rewrite. Right after the open, and before any read or write, I fstat the descriptor and compare FileIdentity::of(opened) with the expected identity. If fstat fails or the identities differ, I throw OtherVersion, which is the same signal callers already handle for the replace path. I check the open descriptor rather than the path, because that is the file actually being written; checking the path would leave a window for another rename. A null pointer, or an expected identity that does not exist, keeps the current behaviour. The callers still need a look to make sure they forward options.expected.

A test should rename another file onto the note's name after its identity is taken, then run the in-place save. It should check that OtherVersion is thrown and that the other program's bytes are left as they were.